The Wi-Fi password and Bluetooth PIN in the legacy module settings are held as plain strings, unlike the Q470 network settings. They should be held the same way those are, so that they are not handled like ordinary text anywhere the settings are passed around.

Right now WifiModuleSettings::password and BluetoothModuleSettings::pinCode are std::string, while the Q470 WifiSettings and BluetoothSettings are moving to the Secret type from codec/secret.h. I want the legacy structs to use that type too. If I left them as strings, the legacy module path would be a place where these values are still ordinary text. So I include codec/secret.h and change the two field types. Everything else in the structs stays as it is, including ssid, deviceName, deviceAddress and the address fields.

The reader that fills these structs then has to wrap items.text() in Secret for both fields. Any code that reads or compares the fields probably needs reveal() or a comparison that works on Secret, and I still need to check those uses. A test should parse a legacy mode 2/3 answer and a Wi-Fi mode answer and check that the PIN and the password come back with the right text.